The command-line spell checker keeps its own copy of the rule for showing an extra-spaces problem ("word   x" becomes "word x"). The speller dialog already has the same rule, but only for its own use. Keeping two copies means they can drift apart. There should be one rule that both the dialog and the CLI use.

In the speller dialog source, WithoutExtraSpaces sits in the anonymous namespace, so nothing outside that file can call it. The CLI spell-check code therefore carries a duplicate with the same body. It returns short strings unchanged, keeps the last two characters, and drops the run of spaces just before them. Since the rule is private, the only way to share it is to stop making it private. I take the function out of the anonymous namespace by closing the namespace before it, and I declare it in the SpellerDialog header inside vorlect::spell. The comment moves to that declaration.

On the other side, the CLI includes spell/SpellerDialog.h and loses its own copy. Whether the CLI resolves the name through vorlect::spell still needs a check. A test should pin the behaviour at the edges: strings shorter than two characters, a string with no spaces, a string that is all spaces, and "word   x" giving "word x".